Ground turns run at the wrong speed. The turn rate is held in radians per poll, but the number of polls a turn takes is worked out as degrees divided by that rate and then by 100. This mixes units, so an A320 finishes a 90-degree turn in well under the time it really needs. The pushback's closing 90-degree turn has its own copy of the same sum. Turn timing should come from the stated rate everywhere, and a zero, negative or absurd rate should still give a usable step. A predicted descent near the ground must also never go below the reported terrain.

Today two places turn an angle into a number of polls. lf_adjustTurnRate computes the maximum of lf_roundTicks(angle / groundTurnRateNow / 100.0) and 1. The curve set up at the end of a pushback in lf_pushbackStep uses round(90 / groundTurnRateNow / 100) when the rate is positive and 1 otherwise, and then takes the maximum with 1. The comment calls this "the turn time as users know it". The existing test only pins an absurd rate of 10.0, where that expression rounds to 0 and the clamp gives a step of 1.0. It never checks a realistic rate.

The cause is units. groundTurnRateNow is radians per poll, and the angle is in degrees. Degrees divided by radians per poll is too large by a factor of about 57.3, and dividing by 100 does not undo that. For an A320 at 0.07 degrees per poll (7 degrees a second, so probably 100 polls a second), 90 degrees comes out at about 737 polls instead of about 1286. The aircraft turns roughly three quarters faster than it should, and the ratio of travel ticks to turn ticks that lf_adjustTurnRate relies on is skewed too.

I want one helper that converts degrees to radians with mv::kDeg and divides by the rate. It should return 1 for any rate that is not strictly positive, written as !(rate > 0.0) so that NaN is covered as well. It should clamp the result to at least 1. Fixing the constant in both places would leave two copies to drift apart again, and the pushback copy already differs in how it guards. lf_adjustTurnRate keeps its early return for a non-positive rate or angle, and the pushback then reduces to 1.0 over the helper's result. While I am in that code, the travel-tick computation in lf_retimeGround deserves a shared helper as well, because the new leg-bending check needs the same figure.

The edge cases are a zero, negative or very large rate, which must all give exactly one poll and a curve step of 1.0 rather than a division by zero or a zero count. The dry-stream prediction has a related ground edge. A landing aircraft 48 ft above terrain at 1450 ft, descending, must have its predicted next sample stop at the terrain plus the offset the test expects, 1411 ft, and stay flagged airborne instead of sinking below the ground. lf_dryStreamStep still needs a look to confirm where that clamp belongs.

The test should be a table of rate against polls for 90 degrees. It should cover the A320 at 0.07 degrees per poll giving 1286, a light aircraft at 0.15 giving 600, and 10.0, 0.0 and -1.0 all giving 1. For each row it should check the helper directly, then run lf_pushbackStep on a turning pushback and check that the curve is active, that curveTStep is 1 over the poll count, and that curveTurnDeg stays 90. A separate check should pin the clamped altitude of the dry-stream landing.